The clipboard bridge cannot tell an XFIXES selection-owner event or a PropertyNotify that the X server generated from an identical one that some client sent with SendEvent. Since it trusts both (new owners, the server's clock), a client could pose as the server. Decoded events should say whether a client sent them, so the bridge can ignore those.

Today decodeXEvent reads the event code and fills PropertyNotify from window, atom, time and the state byte at offset 16, and XfixesSelectionNotify from the words at 8, 12 and 16. Neither keeps the high bit of byte 0, which the X protocol sets on events delivered through SendEvent. Dispatch probably already masks that bit off when picking the case, since a sent event must still decode as its type. So the information exists in the packet but is lost on decoding. The bridge's new copy rules rely on XFIXES naming the owner and on the helper property's PropertyNotify giving the server's time, so those two events are the ones that need to carry the flag.

I add a trailing bool to both structs, set from (u8(p, 0) & 0x80) != 0, rather than dropping sent events in the decoder. Other consumers may still want them, and the decision belongs to the bridge. The field must default to false so that existing four- and three-argument initialisers and comparisons still hold. Tests should decode 28|0x80 into a PropertyNotify flagged as sent with state false, and 87|0x80 into a flagged XfixesSelectionNotify. The bridge and manager still need a look, so they ignore flagged events.